When a vertex entered by a correction is walked by masks, its candidate set includes ends of walk arcs that the same correction has already entered. Those ends should be left out, so a single correction never enters a vertex again.

Right now `frameOf`, for a vertex walked by masks, builds the candidate mask as the children OR the result of `cheaperEnds`. That function does one vectorised pass over the walk arcs, four at a time, and reports only which ends `cost` plus the arc weight makes cheaper. The old comment says marks are set aside, but nothing filters out ends that the running correction has already entered. Marks last for the whole correction, so an end entered earlier in it is still proposed. I want the answer computed once at frame creation, and I don't want a second loop over the arcs. So I'm widening the same pass to return two masks, `cheaper` and `unmarked`. The unmarked test compares each end's mark against `correction_` lane by lane, reading the `SearchVertex` for each of the four ends. `frameOf` then ANDs `(children | cheaper)` with `unmarked`.

Some details to get right. Children are filtered too, and that is intended. Bits past `count` have to be cut from `unmarked` just as they are from `cheaper`. The vertex reads for the overread lanes index with masked words, so I need to confirm those indices stay in range. The declaration changes to return the new `Ends` pair. A test should run a correction that reaches some end through two mask-walked vertices and check that it is entered only once.